The SMS upload dialog has its own private code for finding the enabled command-folder port in the system settings. It walks the port table, checks the row's enabled byte and its port kind, and reads the path text straight out of the settings bytes. Other parts of the program need the same lookup, and a second copy of that byte-level parsing would drift. The SMS upload dialog should instead use the shared command-folder lookup, so every caller finds the same port and reads its path the same way.

Today `WriteUploadFile` calls a file-local `FindCommandFolder`. That function gets the system settings and scans `settings_pos::kPortCount` rows of the port table. It takes the first row whose byte 0 is 1 and whose byte 2 equals the local `kKindCommandFolder` (21). For that row it reads a NUL-bounded string of at most `kPortPathSize` (456) bytes from the upload settings area, offset by the row. It then runs the string through `files::NativePath` and returns it. Those two constants exist only for this one lookup. The lookup is general port-table knowledge and does not belong in an SMS dialog.

The shared helper in `transfer/command_folder.h` is `FindCommandFolderPort`. It fills the path and returns an index, with a negative value meaning no port was found. I'll include that header and drop the local function and both constants. `kGprsKind` is used elsewhere and stays. The call site then checks `>= 0` in place of a bool. One detail needs care: the old function applied `NativePath` itself. I'm not counting on the shared helper to do that, so I'll convert the path at the call site before `WriteCommandFile`. That keeps the written location exactly as before. I should check whether the helper already normalises the path. If it does, the extra call is only harmless if `NativePath` is idempotent, which I'd want to confirm. I also still need to check that the helper uses the same row-selection rule: enabled flag 1, kind 21, first match. Otherwise the SMS dialog could pick a different folder.

Tests should pin a few cases. With no enabled command-folder port, no command file is written and no error box appears. With a port enabled, the file lands in the native form of the configured path. With several enabled command-folder rows, the first one wins.